The PIN dialog doesn't tell the user which page or site is asking for the PIN. That leaves them unable to judge whether the request is expected before they type a secret. The dialog should show the requesting page when one is known, just as the other Qt dialogs now do. Scripted test runs should record that requester too, so tests can check it was displayed.

Today AskPinHere builds a vertical layout in which the prompt label comes first, followed by the PIN entry. When an answer plan is active, it records the line from script::PinLine using what SeenIn reads back from the dialog, whether the answer was confirmed, and the scripted flag. Nothing in that record, or on screen, identifies who is asking. The other Qt dialogs (credentials, certificate viewer, chooser, wait window) are getting the same treatment through a shared helper header. So I'll call AddRequesterLine on the layout before the prompt, which puts the requester at the top. I won't build a separate label here.

For recording, I'll read the requester back from the dialog with RequesterShownIn instead of taking it from the request. The record then reflects what the user actually saw, which is how SeenIn already works. I'll turn the PinLine result into a json value and add a "requester" key only when that string is non-empty, so runs with no requester produce the same record as before. Recording stays conditional on the plan, and plan->problem is still passed along. Tests should cover two cases: a known requester appears in the dialog and in the recorded line, and the key is absent when there is none.